When a server declares a reply, the parser checks for each reply name, one name at a time, that the server body sets it on every path that does not `end;`. Each check walks the whole body again, so a long reply list over a deep body costs reply-size times body-size. The check should give the same answers in a single walk.

Today `sets_always(statements, name)` recurses through holds and `if` arms for one name. `Parser::interface` calls it once per reply name, so the body is walked again for every entry. I want one walk that collects every name set on all paths. I return a small result holding a `NameMap` of names plus an `ends` flag, and its `holds(name)` is true when `ends` is set or the name is present. A `set` or `choose` adds its name. A hold merges its body's result. An `if` takes the intersection of its two arms. If one arm ends, the other arm's names pass through unchanged, and if both arm end, the whole result ends. An `end;` sets `ends`. I keep `sets_always` as a thin wrapper so other callers still work. I keep the stack-low trampoline as well.

The interface check then computes the result once. It skips the walk when the reply is empty. Tests should cover an arm that ends alongside one that sets a name, nested holds, names set in only one arm, and a bare `end;`, and each case should give the same verdict as the per-name check did.